When a results file cannot be read, the results view handles it badly. A missing file is reported as "Internal error (138) … not found", though it is not an internal error: the file was removed after the calculation, or the calculation never wrote it. The failure-mode text reads "results1.out" with no check at all. It says nothing when the file is gone, and nothing when something other than the calculation's file stands at that name, such as a huge file. Every place that reads results should refuse such a file, say plainly why, and tell the user to calculate the joint again.

At present `ReadResultCurves` finds the file with `findFileNoCase`, reads it with `readLines`, and on failure calls `showMissing`, which always claims the file was "not found". For MN.out, `readInteraction` then reads the same path a second time through `ini.load(path)`. The points and the [Results] section can therefore come from two different reads of whatever stands at that name. `ReadFailureMode` is weaker still. It calls `ini.load` on the found name and takes `FailureMode` from it. A missing file quietly gives an empty text, and the existing test pins that down with no message at all.

I want one read per results file, done by the shared `zub::readCallFile`. It fills a byte string or returns a sentence that says what is wrong: the file is not there, it is larger than 16 MB and far more than a calculation writes, and probably the other cases that `WhatIsNoFileOfTheCalculationIsNamedAndNotRead` covers. The lines come from `zub::splitLines(bytes)`. `readInteraction` takes those same bytes and calls `ini.parse` instead of loading the path again, so its signature changes from the path to the bytes. I considered keeping `readLines` and simply adding a size check. That would leave the second read through `ini.load`, and it would duplicate rules the shared reader already holds.

For the failure mode I use `zub::readCallFileIn(WorkDir, "results1.out", bytes)`. As far as I can tell from its implementation, it first looks for a non-file entry at the exact name and only then falls back to the case-insensitive lookup. When there is a problem, I clear `FailureModeText` explicitly so nothing from the last joint remains, show the message, and return. The bilinear curve is still cleared beforehand for `Framing == 1`. `showMissing` becomes `showUnread`, which takes the problem text and prints "Error (138) - Results: " followed by it. The word "Internal" goes, because this is something the user can cause and fix. I still need to check whether `readLines` has any other callers once this path stops using it.

The tests have to follow. The expected text for missing files changes from "Internal error (138) - Results file '" to "Error (138) - Results: The file '". The refused-file cases expect "is not there: it was removed after the calculation" where they used to expect "not found.". A new case writes a 200 MB file and expects the 16 MB refusal. `SimpleJointFailureModeAndNoCurve` should now expect an empty failure mode together with the full message naming `results1.out` and asking for a new calculation.